Several forms build their own bold heading labels, menu actions, indexed names and tab pages with the same copied code. The picture window's "Example Card" heading does this too. Headings should come from one shared place, so that every form looks alike and a style change needs only one edit.

Right now frmpicture builds Label3 as a plain QLabel with "Example Card". It then copies the label's font, sets bold on the copy and assigns it back. frmmain and frminterface carry near-identical private helpers for the same kind of work. I'm moving those helpers into the shared widgets code, one of them a bold-heading helper that takes a caption and a parent, and the picture window should use it as well instead of keeping a local copy.

The call passes `this` as the parent, so Label3 stays owned by the window as before. The objectName "Label3" is still set afterwards and the text is unchanged. I need to include "ui/widgets.h". Nothing else in this file uses the removed font code. A test should check that Label3 still has the object name "Label3", the text "Example Card", a bold font and the frmpicture window as its parent.